The display test fixtures for built-in pictures, text drawing and the immediate drawer each copy the same four lines to set up the drawer like the game does. The 1280×720 drawing area, fitted to the window, should be defined in one place so the fixtures cannot drift apart.

Each fixture's SetUp does the same thing. It sets settings.drawingWidth to 1280, drawingHeight to 720 and scaleMode to 1, then calls drawer.initialise with gltest::kWindowWidth and gltest::kWindowHeight. A change to how the game sizes its area would have to be made in every copy. The shared window header is already included by these tests and already owns the window size, so I'll put a small inline helper there. It takes the Drawer and AppSettings by reference. That way each fixture still owns its settings object and can read or adjust it afterwards. The header then needs to include the Drawer and AppSettings headers. A base fixture class would also work. The text and immediate-drawer fixtures call beginFrame and the pictures fixture doesn't, so a free function that only initialises keeps that choice with each fixture.

Callers keep their own beginFrame call. The tests themselves pin the behaviour: their pixel and layout checks should still pass unchanged.